Evaluating a compiled expression is slower than it needs to be. The fast run checks every operation's result and can leave the loop after any one of them. That per-operation early exit sits in the hottest loop of the parser and costs time on every evaluation, even though faults are rare. I want the fast run to pay as little as possible for fault detection. Observable behaviour must not change: the same values, the same errors for integer and floating-point faults, and the same random numbers when a run has to be repeated.

Today `TCustomParser::Value` walks `program_.operations` and calls `Execute` for each one. `Execute` returns a bool: false when `routines::IntegerDivide` reports a fault, or when `IsFinite` finds the result's exponent bits all set. On the first false, the loop restores `randomState` to `randomBefore` and hands the whole run to `RunChecked`, which reads the status flags after every operation. The finiteness test already works on the bits, so it does not itself touch the flags. What costs time is the conditional exit taken after every single operation.

My plan is for the fast run to gather suspicion without branching. `Execute` will return a 64-bit word with only the top bit possibly set, and the loop will OR these words together. After the loop there is a single test: if anything is suspect, restore the random state and call `RunChecked`. For non-finite detection I mask the exponent field, `0x7FF0000000000000`, and add `0x0010000000000000`. Only an all-ones exponent carries into bit 63; the largest finite exponent sums to `0x7FF0...`, and the mask drops the sign bit first. An integer fault returns the same top bit directly. Leaf operations return 0.

I considered keeping the bool and OR-ing bools. The bit form makes it clear to the compiler that no branch is needed, and it matches a mask that could later be combined with other checks. I also considered leaving the early exit as it is. That keeps a compare-and-jump in the loop body, which is the very thing I want gone.

The cost of this choice falls on a run that does fault. It now finishes the whole fast pass on bad data and then reruns, where before it stopped at the first bad operation. That is acceptable because faults are the rare case. After a failed integer divide, `Execute` returns before writing `*op.Target`. Later operations therefore read a stale target. Those values are thrown away, but they may raise more floating-point flags or more integer faults along the way. I still need to check that `RunChecked` clears the status flags before it starts, rather than inheriting them from the fast pass. The `fault` variable can also be overwritten by a later divide in the fast pass. It is not read after the loop, so that is harmless. Resetting `randomState` still comes before the rerun, so the checked pass sees the same random draws.

Tests should show that fast and checked evaluation give identical values on clean expressions. They should also cover a fault in the first operation, the last operation and the middle, for integer divide or modulo by zero, overflow to infinity, and NaN or infinite operands that fault nothing. Each case must produce the same error or value as before. An expression that draws random numbers and faults late must produce the same numbers as one that does not fault. An empty program must still return 0.